The spreadsheet exporters each keep their own copy of details that must agree: the date-time number format, the heading row height, the records that open and close a BIFF8 worksheet, and the code that wraps a BIFF8 stream in an OLE2 compound document. The streaming table exporter repeats all of these. Nothing is broken yet, but a fix made in one writer can easily miss the others, and the .xls and .xlsx files would then drift apart. Each of these should be defined once and shared, and every exporter's output should stay as it is today.

Today the streaming exporter's XlsxStream sets the date format from its own literal "yyyy-mm-dd hh:mm:ss" and keeps a local kHeadingRowPoints of 50.0. XlsStream::NewSheet writes BOF, DEFCOLWIDTH, one COLINFO per column and DIMENSIONS by hand, and it remembers where DIMENSIONS' body starts so it can patch the row count once the rows are known. EndSheet writes WINDOW2 and EOF by hand. At the end it opens an msole outfile, adds a "Workbook" child, copies the globals and then the spooled sheets_ in 64 KiB chunks through a private Put, and closes and unrefs everything. The whole-workbook BIFF8 Writer and Biff8File repeat almost all of this. The Excel automation path has its own integer kHeaderRowHeight of 50, and the xlsx Formats class has another copy of the date string.

The cause is only duplication, so my plan is to move each shared piece into the place that already owns that concern. The format string and heading height go into the shared workbook look header. The sheet framing becomes biff8::WriteSheetStart and biff8::WriteSheetEnd, next to the other record helpers. The OLE2 wrapping becomes WriteBiff8Document, declared with Biff8File. I could have had the streaming writer build a Workbook and call Biff8File, but that would hold the whole table in memory, and avoiding that is the point of streaming. So WriteBiff8Document takes a callback that is handed a put function and may call it as often as it likes. Biff8File calls put once, and XlsStream calls it for the globals and then for each chunk it reads. WriteSheetStart takes the row count up front, because the Writer knows it, and returns the offset of DIMENSIONS' body within the stream for the case that doesn't.

That offset needs care. Before, NewSheet appended the first records, read sheets_.pos() and added 4, then appended DIMENSIONS separately. Now the records are built in one fresh Stream and appended once. So dimensionsAt_ is sheets_.pos() before the append plus the returned stream.Position() + 4, which is the same spot as long as the stream begins empty. The per-column widths go from a vector into a std::map<int, double> keyed by column index. Its ascending order matches the old loop, so the COLINFO order does not change. The failure paths must also stay the same. A failed seek or a failed put stops the copy, the child and document are still closed and unreffed, and the sink is unreffed by the caller. The "could not be written" message is kept. WriteBiff8Document calls gsf_init itself, which is harmless where it was already called.

Other places have to change with this. The Writer's WriteSheet switches to the two helpers, and Biff8File to the shared document writer. The BIFF8 FORMAT record and the xlsx Formats take kDateTimeFormat. The automation path uses kHeadingRowPoints cast to qint32, which is still 50. The record header needs <map> and the look header, and it needs a forward declaration of WriteWindow2, since WriteSheetEnd comes before it. XlsxStream probably still uses kHeadingRowPoints, which will now come from the shared header. I still need to check that it reaches this file.

A test should pin down that a table exported through the streaming .xls path and the same data through Biff8File give matching sheet records. The patched DIMENSIONS row count should land on the right bytes. The date format text should be identical in .xls and .xlsx output. A failing sink should still raise the same error.